Message boxes and modal windows can open behind other windows of the program. One case: a window that stays on top of the others, such as the about window, is left open, and the user goes back to the main window. A box or modal form shown after that comes up under the about window, where it can be hidden or hard to reach. Meanwhile the whole program is blocked waiting for an answer. Every box and modal window should appear above all of the program's other windows, including ones that stay on top. That way the user can always see and answer the question that is blocking them.

Today the message service builds a QMessageBox and calls exec() right away. The modal service does the same with a QDialog. For a plain window it sets application modality, calls show(), and runs its own event loop until the window hides. None of these paths decides where the new window goes in the stacking order. The window manager places it over its owner, or over nothing. A window that carries Qt::WindowStaysOnTopHint therefore stays above the new box, even when that window is not active. The result is a modal prompt that sits hidden under the about window while the program waits on it.

Setting the stays-on-top flag on every box would spread the problem: each box would then outrank other windows that also stay on top, and Qt may re-create the native window when flags change. I would rather find the window that is on top right now and make the new window transient for it through QWindow::setTransientParent. The window manager then keeps the new window over that one. Its QWidget parent, which is its owner, stays as it is. TopWindow picks the candidate in this order. First comes the active modal widget, if it stays on top, either through its own flag or through the transient chain. Next is the active window, if it stays on top. Then comes any visible top-level window that stays on top. After that, the modal widget in any case, and finally the active window.

The edge cases need care. The window being placed must be excluded as a candidate, so it is passed as `besides`. Windows that are hidden, minimized, or that have no handle do not count. Popups and tooltips do not count either, so only Window, Dialog and Tool types qualify. When nothing is shown, the window falls back to its parent's window. I need to call winId() before touching windowHandle(), because the handle does not exist until then. On the plain-window path I also raise and activate the window after show(), so it actually takes focus.

A test should use a real main window and a non-modal about window with the stays-on-top hint, with main active. It should record each modal window's transient parent at its Show event and then answer it on a queued call. It should check three things: a box shown while the about window is open is kept over the about window; a box shown from a modal window is kept over that modal window; and with the about window closed, a box is kept over the active window.